Several source and test files have drifted from the layout our formatter produces. Lambdas passed to `WithTestDialog` with a trailing argument, wrapped `EXPECT_EQ` calls, template headers, one-line member functions, ternary chains, `case` labels and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, any formatting run touches unrelated lines and buries real edits in noise. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes produce clean, reviewable diffs.

The dialog tests in this file build and drive dialogs through `WithTestDialog`, and several calls are written by hand. Some pass a lambda and then put `IDD_FIXED` right after the closing brace. Others wrap the whole call inside `EXPECT_EQ` and let the lambda body hang at the outer indent, with the expected value `1000 + ID_BUTTON_SECOND` tacked onto the same closing line. The formatter wants something else. A lambda followed by another argument starts on its own line, and the trailing argument gets a line of its own. When the call sits inside `EXPECT_EQ`, the lambda body is indented under the opening of the call and the expected result moves to its own aligned line. The `ControlOf` template header also has to split so that `template <class T = QWidget>` sits above the declaration.

The cause is not a bug. The code was written before the formatter was run over it, or with different habits, so a plain format pass rewrites these lines. That makes later diffs noisy. The fix is to apply the formatter's output once, everywhere it differs, instead of tuning the configuration to match the hand layout. The hand layouts vary too much between files to be captured by one configuration, and keeping the formatter's defaults means nobody has to remember house rules.

One spot needs care: the literal `"a\x80?\xE9" "b"`. It is split on purpose, because a hex escape swallows every following hex digit, so `\xE9b` would become a single, different escape. The formatter breaks the two adjacent literals onto separate lines. That looks odd, but the compiler still concatenates them and the escape still ends at `E9`. I must not merge them into one literal to tidy it up. The same holds in the board model test, where `"A\xE9" "CD"` gets the same split treatment.

The other files change in the same mechanical way, and I check each against what the formatter produces. One-line static helpers such as `box` and `text` are broken into braced bodies. A chained ternary in the program test gets its colons aligned. Aligned trailing comments in the test control enum are re-padded with one space fewer before `//`. Short `case` bodies in `MainDlg` collapse onto single lines. The long help-text expectation is rewrapped, and a stray blank line after `namespace {` goes. None of these alter tokens beyond whitespace, line breaks and the splitting of adjacent literals.

Since only layout changes, what I need to confirm is that nothing semantic shifted. Every lambda must still capture `[&]` and keep the same statements in the same order. Every `EXPECT_EQ` must still compare the same two expressions, with the expected values `1000 + ID_BUTTON_SECOND` and `IDCANCEL` still attached to the right call. `IDD_FIXED` must still be the second argument to `WithTestDialog`. I also check that the literals with hex escapes keep their boundaries.

No new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as before. I also want the formatter, run in check mode over these files afterwards, to report nothing, which shows the result is stable. That is the property this work is meant to secure, so it is the thing to verify. If a later pass still moves a line, that tells me the configuration and the code disagree somewhere I missed.